`checkCertResponse` pulls the certificate text out of a response inline, mixed in with its other parsing and checks. That makes the function harder to follow, and the extraction's exact rules cannot be read or tested on their own. The certificate extraction should become a separate, documented step with exactly the same results, so that `checkCertResponse` reads as a short sequence of checks.

Today `checkCertResponse` first reads the time and key value through `attributeValue`. It then finds the first "<Certificate>" and returns false if there is none. The certificate starts right after that tag. It ends at the first "</Certificate>" anywhere in the text, because that search starts from the beginning, not from the start position. If no closing tag exists, or it stands before the start, the certificate runs to the end of the text. A result longer than `kCertMaxLen` is refused. The body is then pasted into the rebuilt string. I want this to sit in the anonymous namespace next to `attributeValue`, as a bool-returning helper with an out-parameter, so both extractors share one shape and the call site shrinks to one guarded line.

This is a pure extraction, so I keep every condition as it is. That includes the closing-tag search over the whole text and the `end - start > kCertMaxLen` comparison, which means a body of exactly `kCertMaxLen` characters is still accepted. The helper's comment states these rules plainly so nobody has to work them out again. An empty body between adjacent tags still yields true with an empty string. I also reword the call-site comment: the refusal happens after the time and key value are read but before anything later in the function looks at the answer, which probably covers whatever code later reads the reason. Tests should pin down:
- a missing opening tag gives false;
- a closing tag placed before the opening one makes the body run to the end;
- a missing closing tag does the same;
- a body of exactly `kCertMaxLen` characters passes, and one more fails;
- the rebuilt string is unchanged for an ordinary response.